When the status message in the connector panel is longer than the space the buttons leave, it is cut off at its end. Any error code that sits at the end of the message then disappears. The status line should be shortened so the end of a long message, and its error code, stays visible. The line must still never cover a button, in any language.

BuildConnectorPanel puts the status wxStaticText into the first column of a four-column wxFlexGridSizer. That column is the growable one, so the status takes whatever width the buttons leave. The control is created with wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END, and its minimum width is set to 10. That layout keeps buttons uncovered. But ELLIPSIZE_END drops the tail of the text, which is where an error code probably ends up in a failure message, so the user loses the one detail that matters most.

My fix is to keep everything else and switch the style to wxST_ELLIPSIZE_MIDDLE. The start of the message and its end both stay visible, and the middle gives way. I prefer this to ellipsizing at the start, because that would hide what the message is about. I also prefer it to wrapping onto more lines, which would change the panel height. The tool tip still carries the full text, and the comment needs updating to say why the middle is shortened. A check should confirm that a long status text keeps its final characters visible and still leaves the buttons in place.